After start-up, the server process keeps a large resident memory footprint even though much of what start-up built has already been freed. Examples are the parsed API definition tree and decoding buffers. Memory use while serving should drop back to what the server actually holds.

Right now `Run` calls `(*rt)->StartUp()` and goes straight into `server.Serve()`. Start-up allocates a lot of short-lived data, such as the API definition's JSON tree and buffers used for decoding, and frees most of it before serving. glibc's allocator keeps freed heap pages in its arenas rather than returning them to the OS. RSS therefore stays at the start-up peak for the whole life of the server, even though the live set is much smaller.

I'll call `malloc_trim(0)` once, between `StartUp()` and `Serve()`. Padding 0 releases as much as possible, and this is the single point where the big free happens, so there is no need for periodic trimming or for tuning mallopt thresholds globally. That would affect the serving path too. The call needs `<malloc.h>` and ties the binary to glibc. I should probably check whether other libc targets are built. A test is hard to make deterministic. At most I'd check that serving still starts after the trim, and measure RSS by hand.